The model's frame step is split across too many entry points. The model header offers a dispatched step, a one-sample-at-a-time reference and a per-processor variant, while fetching the next frame ahead and skipping the scaled buffer exist only as separate streamed routines inside the core library. Every front end (the plug-in's run, the FMU, the Python package, simhost's checks, the benchmark and the tests) has to pick among them. The goal is a single frame step that takes each of these as an option, produces the same bits whichever options and processor level are used, and belongs to the model rather than the core.

Today the header declares three functions. `frame_step` writes input voltages to a conversion buffer, then AD codes, then grey bytes, on the fastest path, with brightness and contrast defaulting to `palvex::kModelBrightness` and `palvex::kModelContrast`. `frame_step_scalar` is the reference. `frame_step_on` takes a `palvex::Isa` and returns false when that path is missing. The header pulls in `core/cpu.hpp` and `core/model_constants.hpp` for these. The fetch-ahead and no-buffer variants (`model_step_streamed_on`, `model_grey_step_streamed_on`, from `streamed_step.hpp`) sit in `palvex`, and the dispatch file describes itself as hosting "the model's frame step" too. So the model's step is spread over the model and the core, with several names for what is one computation.

My plan is to make the header declare one `frame_step` that takes a `const palvex::Kernels*` (null means `active_kernels`), the input, an optional `next` frame to fetch ahead, an optional `scaled` buffer, `ad`, `grey`, a sample count defaulting to `kFrameSamples`, and the two percentages. A table pointer replaces `frame_step_on`'s enum plus bool. The caller gets the table from `kernels_for`, whose null result already says the level is unavailable, and the portable table `kKernelsScalar` replaces the separate scalar reference. I am keeping brightness and contrast defaults, but moving them into `zentor` next to the frame geometry, because they are the model's grey mapping and not a core constant. The piece size for the per-sample pass, 4096 samples or 16 KiB of voltages, moves here too, since the step that chunks uses it. The include then becomes `core/kernels.hpp`.

Other work follows from this. `model_constants.hpp` loses its brightness and contrast entries and its comment should say that the frame step belongs to the model. The dispatch file drops its model entry points. The rename from `Isa` to `Level` (`kEveryLevel`, `level_name`, `level_supported`) has to be consistent in the dispatch and in callers. Every front end that calls `frame_step_scalar` or `frame_step_on` has to migrate, and the plain run should pass a null table and null `next`. I still need to check each of those callers.

The edge cases are in the piecewise path. A length that ends inside a piece must finish the tail correctly, and so must a single sample, since `samples` is at least 1. When `scaled` is null, each piece's scaled values go to the stack and AD codes and grey must not change. When `next` is null, no fetch-ahead happens. The input may have any alignment and is read as raw bytes in platform order. The caller's floating-point environment has to be restored. The step stays stateless, so concurrent calls into separate buffers are fine.

The test I am moving compares, bit for bit, every available level's step against the portable level's plain step. It covers with and without `next` and with and without `scaled`, at a whole frame, at three pieces plus 77 samples, and at one sample, with brightness 100 and 37. It should also check that a null table matches the dispatch's level.